In the impulse relay exercise, the coil command (push buttons to the coil's terminal 4) and the lamp return (contact to the lamps) are drawn in the same brown colour. A trainee cannot tell the two roles apart on the drawing. Give each conductor role its own colour.

Today the Teinte enum has four values, Vert, Rouge, Marron and Bleu. The 4-14 to 4-19 coil-command conductors and the 7-9, 7-12 and 9-12 lamp-return conductors in the rules table all carry Teinte::Marron. So the colour says nothing about which circuit a wire belongs to. I am replacing Marron with two values: Noir for the coil command and Orange for the lamp return. That gives five teintes, one per role, and the enum's comment should list them.

Cote still names its coil side Marron. I'm leaving that name alone, because it is a side value and not a drawn colour, and only noting in its comment that it is drawn black. The callers that convert between side and colour have to change. That covers versTeinte, the "other colour" choice in juger, and the route loops that iterate Rouge and Noir. The " (brown)" label probably needs a look. Tests should check that the coil-command wires map to Noir, the lamp-return wires map to Orange, and versTeinte(Cote::Marron) gives Noir.